The operator console window is only a placeholder today: two captions reading "SILO (A)" and "SILO (B)" stacked in a plain column. Operators cannot see the silo overview, pick silos into the A and B detail panels, lower the quantity to move, clear a panel, read the movement history or quit from the window. Panel installations also never reach the silo board on their own. The console should become the real working screen with the designed layout and behaviour, including the panel-mode window placement and the automatic opening of the board.

Right now `TForm1::FormCreate` sets the caption and minimum size, resizes the window to an 850 by 629 design size, resets the snapshot and puts two `QLabel`s in a `QVBoxLayout`. `startUp` connects, records the start and calls `nacti_sila`, which only writes the empty "SILO" caption into both labels. Nothing can be selected and nothing reacts to input, so the console exists only far enough to prove that start-up works. The whole operator workflow is missing.

I want the widgets built in their own place, a separate layout source with `buildLayout`, and this file to keep the behaviour. `FormCreate` builds the layout, writes the fixed texts (the silo labels of both overview grids, with the second grid offset by `overview::SecondGridBase`), sets the history grid font, places the window, sets the board timer interval and connects the handlers. I route every handler through `ui::guarded` so that a database error in a click shows a dialog and does not escape the event loop. The history model's `fetchFailed` goes to `ui::showError` for the same reason. I make the board opener a `std::function` that defaults to `TForm2::showBoard`. A test can then count the calls and no modal board blocks it.

For the geometry I use three splitters with their bars locked, and not nested box layouts. The design holds fixed splits: a right pane of 260, detail at 400 and the panel split at 200. `lockBar` sets the sizes, clamps the second pane at zero and disables the handle, so the operator cannot drag the splits. `FormResize` runs on every resize. It reapplies the splits and sizes each overview grid to half of the left pane minus one, and gives the remaining width, less the label column and a margin of 25, to the data column. In panel mode the window sits at top 5000, off the visible screen. `placeWindow` puts it there and fits it to the screen height, and `FormResize` moves it back there if anything shifts it.

Selection needs care. `prehledSelectCell` maps the row to a silo number using the grid's `Tag`. It returns at once if that silo's id is already in panel A or B, so it never runs a query for it. Otherwise it reads the silo, and `choosePanel` decides A, B or Ignore from the two panels' lots and the silo's stock and lot. The chosen panel gets the values, the caption and the stored id. In the quantity edit only the quantity cell of the value column reacts. If either number fails to parse, the dialog shows "Chyba v množství!". A larger number is dropped without a message, because the quantity can only be lowered. The clear buttons empty their panel, restore the "SILO" caption and zero the matching `vyber_*`.

Start-up also opens the history and applies a saved column layout only when the file exists. In panel mode it starts `Timer1`, whose single shot stops the timer and opens the board the same way a double-click on the bottom strip does. On close, `FormClose` saves the column layout and reports "Unable to write to …" if that fails. The header has to gain the new members, the signals and the `resizeEvent` override, and `BottomStrip` has to emit its double-click and keep the quit button anchored.

Tests should pin the fixed silo labels, the locked split sizes and the grid widths, and the panel-mode parking at top 5000. For selection they should check the routing to A, B or Ignore against scratch rows with matching and differing lots. They should also show, by counting `Com_select`, that picking a silo that is already selected issues no query. For the quantity edit they should cover the error text on bad input, a lowered value being accepted and a raised one being ignored. Finally, the timer should open the board exactly once, and only in panel mode.